When a UTF-8 text contains exactly two bytes from another encoding, the mixed-text warning names the first byte and then mentions the remaining one as a plural count of one. The note should read naturally in the singular, saying one other byte was read the same way.

In testo_latin1, the testo_misto warning names the first mixed byte and its reading. It then fills "altri" with frase("lettura.testo_misto.altri") using quanti = esame.byte_misti - 1 whenever byte_misti > 1. With exactly two mixed bytes, that plural message gets the count 1, which reads badly. I don't want to make the plural message handle the singular itself. A separate catalog entry is simpler and easier to translate. So I branch three ways: above 2 I keep the plural with its count, at exactly 2 I use a new count-free "lettura.testo_misto.altro", and at 1 or fewer I use an empty messaggio(). The new key still has to be added to the message catalog and checked that it exists.

A test should have a UTF-8 text with two pasted ISO 8859-1 bytes, for example "B\xF2rgo Font\xE8". It should check that the first byte is named as 0xF2 read as Windows-1252, and that the text goes on with "(e cosi' un altro byte".